The trainer engine gives no outside code a way to follow a keying session. Nothing can see when the key goes down or up, what the press counted as, which sign was decoded, or which sign the Play button sounded. An observer is wanted that can be attached and detached, so that logging, scoring or tests can follow a session without touching the window or the sound.

Today Laklavet_MouseDown checks NewSignDue, clears the sign when one is due, resets the pictures and, when calibrating, calls CalibratingKeyDown. Laklavet_MouseUp shows PressTicks and, only when ChkVitValue() is 0, classifies the press and writes the slot. Decode only sets a caption, and Command1_Click plays the sign's elements and sets a caption. I am giving the engine an optional listener pointer that starts as null and is set by Listen, and every notification is guarded on that pointer. On key-down I need IdleTicks and the new-sign flag as they were before ClearSign and the rest of the handler ran. That is why I capture both at the start and report them at the end, once calibration has run.

On key-up, an element only counts when the press was judged. So I send the current element only in that case and an empty view otherwise, together with PressTicks and UnitTicks. This call must come before PressTicks is reset to 0. Decode notifies only when a sign is found, because no match leaves the result as it was. A test should pin down the values for both a judged and an unjudged release, and that nothing breaks when no listener is attached.